Files are saved in several different ways today. The CSV result list and the HTML pages stream through one atomic writer in the text-file code. Certificate layouts use a buffered save file whose individual writes are never checked and which reports only yes or no. Every file should be saved the same checked, crash-proof way, with the same error messages, so no save can leave a short or half-written file.

In this file, CsvErgebnislisteSchreiben builds a textfile::AtomicWriter on the target path. The Zeilen helper keeps a pointer to that writer and hands it pieces of about kStueck bytes. AtomicWriter wraps an unbuffered QSaveFile, counts the bytes it expects and the bytes written, and drops every piece after the first failure. Meanwhile LayoutSpeichern uses a plain buffered QSaveFile and ignores write results. So there are two separate save paths, and only one of them is careful. I am moving all of this to one FileWriter in core/file_writer.h, which also provides writeWholeFile for callers that already hold every byte. Its temporary name always mixes letter case, and the header comment for isWriteTemporaryName changes to say so.

Here the change is mechanical. I add the include and swap the type in the Zeilen constructor, in the member, and in CsvErgebnislisteSchreiben. This works only if FileWriter keeps open() returning textfile::Status plus the write and commit calls that Zeilen and meldung rely on, which I still need to confirm. The HTML Ausgabe and ErgebnisSeite get the same swap. A test should cover three things: a CSV list spread over several pieces comes out whole, the old target survives a failed write, and no temporary file stays behind.